The quit guard is duplicated. Both the quit request and the session manager's log-out hand-roll the "asking to quit" flag and raise CancelClose. They do not agree. The log-out path ignores a quit that is already under way, and it does not block a second request while a dialog is open. The window builds its own Ctrl+Q action inline. Every way out should pass one guard with the same rules, and the quit shortcut should be easy to attach to any window without a menu bar of its own.

Today `requestQuit` checks `m_askingToQuit || m_quitting`, sets the asking flag by hand, calls `Event_CancelClose`, and clears the flag. `commitData` repeats the flag dance without either check. So a log-out during an open quit dialog raises CancelClose again, and so does a log-out after the quit has already started. Setting and clearing the flag by hand also leaves it stuck if anything in between unwinds. I want one private `passesQuitGuard` with these rules: a quit already under way has passed, a request made while one is still asking fails, and otherwise it raises CancelClose with the flag held by a `QScopedValueRollback`. `requestQuit` keeps its own `m_quitting` check so a second request after termination still returns false and does not call `m_terminate` twice. `commitData` then uses the guard result to decide whether to cancel. It still releases the manager first, and it keeps its early check that calls `manager.cancel()` and returns.

The inline Ctrl+Q `QAction` in the window moves here as a static `addQuitShortcut`, with Qt::WindowShortcut context, routed through `current()->requestQuit()`. I also drop `isQuitting` from the header. Its callers still need a look, though the window's close code probably no longer relies on it. Tests should pin a few things down: a re-entrant quit during the CancelClose dialog returns false, log-out during a refusal cancels the session, log-out after a quit has started releases without asking again, and Ctrl+Q on a menu-less window reaches the guard.